When a song file is opened only to draw and play it, the reader still builds the file's full grid, which is work nobody uses at that point. Callers need a way to ask for a read that leaves the grid out. The drawn score and the played notes must stay exactly as they are. Picking the voices again afterwards must keep that same kind of read and not bring the grid back.

The document loads a song through `Load` with an `ImportRequest`, and `Read()` reports what was read: the song file's grid under `song`, and whether the read was `cancelled`. A default request probably always fills the grid. I plan to give the request a flag that drops the grid. The harder part is that the notes, the voices and the melody pitches have to come out the same either way, so the score must not depend on the grid. `ReadVoicesAgain` re-reads the file with a new voice choice. It has to reuse the request the document was first loaded with, not fall back to the default, or a lean read would quietly turn into a full one the first time someone picks voices.

The test loads `Duet()` twice on identical chromatic harps, once with the default request and once without the grid. It fits and shows both over measures 1 to 4. It then checks four things: only the default read has a grid, the lean read is not reported as cancelled, the first voice's events are equal, and the melody pitches are equal. Last, it assigns melody and second voice with `ReadVoicesAgain` and asserts that the grid is still absent. That pins down that the request is kept across a re-read.